When I save a QR code image, the save dialog does not open in the folder I used last time. It only offers the suggested file name with no folder. Like the other save and open dialogs, it should start in the folder last used for images and remember each folder I pick.

Right now saveImageClicked passes only SuggestedImageName(dtuNumber_) as the start path of QFileDialog::getSaveFileName. Without a folder part, the dialog opens wherever the platform decides, usually the working directory. The batch dialog's open and export actions are moving to per-kind remembered folders through StartFolder and RememberFolder. The QR dialog should do the same, using its own image kind so image saves do not disturb the folders for lists or exports. I join the folder and the suggested name with QDir(...).filePath, which is why QDir is needed here, instead of gluing strings with a slash. That way an empty or odd start folder still gives a usable path.

I remember the folder only after checking that the path is not empty, so cancelling the dialog does not record anything. I remember it before the suffix is added, since the folder does not depend on the suffix. The PNG/SVG choice and the suffix handling stay as they are. A test should check two things. First, after one save, the next dialog starts in that folder with the suggested name added. Second, a cancelled dialog leaves the remembered image folder unchanged.